The read of a large data file in pieces is slower than it should be. While the workers parse, the calling thread reads the whole file a second time only to hash it, so every byte crosses the disk and the cache twice. The counting pass also walks every line through the full line reader even when it only needs line feeds and line lengths. I want the hash to come from the bytes the workers already read, and the count to be much cheaper. Results, hashes, line numbers and fallbacks must stay exactly as they are now.

Today `runWorkers` takes a `StreamHash*` and a `hashTo`. While the workers parse their pieces, the calling thread reads [0, hashTo) again with `readFileAt` and feeds it to the hash, reporting progress between blocks. Each worker also adds `lines.takeRead()` to the shared `bytesDone` after every line, even when nothing new was read. So the file is read twice over, and the shared atomic's cache line moves between cores at every line. At the join, if `hash.length()` equals the offset reached, that hash is used; otherwise the bytes up to the offset are hashed again.

A streamed XXH64 cannot be split across threads, so the fix depends on the new block form of `StreamHash`. The stream is cut into `kBlockBytes` blocks, each block is hashed alone, and the block digests are hashed together. Its `appendBlock` takes a digest made elsewhere. With that in place, each worker can hash the whole blocks that begin in its piece as `PieceLines` hands it bytes. I give `PieceLines` an optional hasher that `feed`s each read with its file offset. A block that begins in the piece but ends past it is finished in `finish`, which reads the remaining bytes of that block from the file. That extra read is at most one block per piece, not the whole file again. Blocks that end after `hashTo` go to the calling thread, which appends the digests in order and `update`s the tail. I keep the fallback for a read stopped part way: hash the bytes up to the offset from the file. The digests array is sized `readEnd / kBlockBytes` and indexed by block number, so every digest has exactly one owner.

Edge cases. `finish` only runs when the piece was read to its end: no stop, no cancel, no failure. Otherwise its digests may be missing, but they are only used when `offset == readEnd`. If `finish` cannot read the rest of its block, the piece is marked `overflow`, so the reader line by line starts over, just as on a failed read. A piece shorter than a block hashes nothing unless a block begins inside it. I also change `bytesDone` so it is only added to when `takeRead` is non-zero.

For the count, when the line counter is not x there is nothing per line to parse. I scan eight bytes at a time and mark the line feed bytes with the usual SWAR trick. The marks are counted with a multiply, and the word is byte-swapped on big-endian so the byte positions match memory order. The too-long test only matters at the first line feed of a word, because a line that lies between two line feeds of one word is shorter than 8 bytes. I only take this path when `maxLine >= 64`, so such short lines can never reach the bound. The test itself is `length + 2 >= maxLine`, with a carriage return before the line feed left out of the length, as the reader counts it. A scalar loop handles the buffer tail. If the last line feed is not at the piece's end, the file changed, and that sets `overflow`.

Other things to update: the header comment on the piece read should say that the workers hash. Both call sites drop the hash arguments from `runWorkers`. I should check that progress is still reported while the calling thread waits, now that the hash loop no longer does it.

Tests should pin down the following. Block digests joined with the tail must equal the stream hashed byte by byte, and a single block must hash as its own XXH64. The piece-read comparison needs a cut whose pieces are longer than a hash block. It also needs cases right at the reader's line bound, one with a carriage return and one without, so the word-at-a-time count matches the line reader exactly.